Three places in the code (the health-file reader, the journal backlog spool loader and the INI file reader) each carry their own copy of the same read-until-EOF loop with EINTR retry. Consolidate them into one shared routine so fixes land once, while each caller keeps its current error reporting and the health reader keeps its size cap.

ReadHealthFile reads the open fd in 64 KiB chunks. It retries on EINTR. On a read error it saves errno, closes the fd and throws "Cannot read '<path>': " plus strerror. It also stops, without appending, once a chunk would push the text past kLongestReport. TBacklogSpool::Load and the INI ReadWholeFile repeat the same loop without the cap, each with its own error path. I want one support routine that takes the fd, the output string and an optional byte limit, and returns 0 or the saved errno.

Returning the error as a value lets every caller close the fd first and then report, without close() clobbering errno. The spool code formats its message through SystemError, which probably reads errno, so it needs errno set back to the returned value before the throw. ReadWholeFile just passes the value through its out-parameter. The health reader must pass std::size_t(kLongestReport) so the cap survives. A test should pin down exactly what happens at that limit, plus EINTR retry and error propagation.